When a block is read in from a file, the editor writes it to whatever line is current rather than the line it was opened on, while a typed block goes to its opened line. Committing should always write to the line the editor was opened on, falling back to the current line only when it was opened on none, so imported blocks don't land on the wrong row.

The contract documented on CompilaComando picks the target line by how the block arrived. With Lettura::Digitata it goes to the line the editor was opened on, and with Lettura::File it goes to the current line. That split is the cause. If the cursor moves while the editor is open, or the editor was opened on one row and a file is loaded into it, the encoded label, texts, triple, argument bytes, delay, data length, register value types and row picture end up on a different line than the user is editing. I want one rule instead: the opened line wins, and the current line is used only when the editor was opened on no line. I'd rather not add a separate "target line" parameter, since the opened line is already the right anchor for both modes. Lettura should then only affect how the block is read, not where it goes.

The implementation and its callers probably branch on lettura when picking the line, and that branch still needs a look. The rest of the contract stays the same: the return of kComandoScritto or 0, nothing changed on failure, and `rifiutato` reporting a field from 0..7, kCampoRitardo or -1. A test should open the editor on one line, move the current line elsewhere, commit with Lettura::File and check that the opened line gets written. It should also cover a commit with no opened line, which should go to the current line, and one where the opened line has vanished, which should return 0 with nothing changed.